Settings kept under the current user's registry key are written and read through the system's code page. On a machine whose code page is not 932, Japanese key names, value names and text come out garbled, or cannot be found again. They should be stored as proper Unicode, so any reader on any locale sees the same Japanese text.

The program's own text is always code page 932. Today, though, `OpenRegKey` and `CreateRegKey` pass `const char*` names to `RegOpenKeyExA` and `RegCreateKeyExA`. `Widen` and `Narrow` convert through `CP_ACP`. Both follow the process's code page, which is only 932 on a Japanese system. I could ask for a process-wide code page setting instead, but I would rather tie every conversion to one fixed constant, 932. Registry calls then take UTF-16 from `Widen`, with names passed as `string_view`. The store's value setters and readers probably need the same move to the W calls, and I still need to check that.

The test should write a Japanese value name and text through `SetString`. It then reads them back with `RegGetValueW` under the wide value name, so the value name and text do not go through our own conversion, and compares the result as UTF-16. It also checks that `QueryValue` still returns the 932 bytes with their trailing null. The narrow literals only hold 932 bytes if the test source compiles with that execution charset, so I need to confirm the build does that.